The glass-mask render states (alpha test above 127, stencil incremented where it passes, no colour written) are written out twice: once as a local helper here and once inline in the FxRender fixture. The two copies have already drifted apart. There should be one shared definition, so every test that draws a stencil mask sets the same states.

This file keeps maskStates in its anonymous namespace, so no other file can use it. The FxRender fixture therefore repeats most of the sequence inline after plainStates(). Its copy turns off z-writes, enables blending with ZERO/ONE so no colour is written, sets the alpha test to GREATER 127, and sets the stencil to ALWAYS with INCR on pass. It leaves out two states the helper sets, D3DRS_ZENABLE FALSE and D3DRS_LIGHTING FALSE. I will move the helper to a place both files can include, probably a shared test header. Then I delete the local copy here and have FxRender call maskStates(device). The call sites in this file keep working as long as they can reach the shared declaration.

Switching FxRender to the helper adds those two states to its mask pass. It sets ZENABLE back to TRUE right after drawing the mask quad, so turning depth off during the mask pass looks intended. I still need to check whether plainStates already turns lighting off. The tests should pin down that the stencil count is the same as before and the background colour stays untouched, both for the FxRender mask pass and for the existing users in this file.